The Art-Net frame recogniser reports what it found as a plain int-backed enum whose codes are 0, 1 and 2. Callers and tests can compare that result against raw integers, store it in an int, or mix it up with other numeric codes, and the compiler says nothing. The three outcomes are a closed set: an ArtDmx record, an ArtSync, or nothing usable. The result should be a distinct, strongly typed kind that cannot be silently converted to or from an integer. This keeps the capture code and its tests honest as the packet-source code is reworked.

Today RecognizeArtFrame returns ArtResult, an unscoped enum over int with kArtDmx = 0, kArtSync = 1 and kArtNone = 2. The function itself is sound. It clamps captured to wireLength, checks the IHL, the payload bounds and port kArtNetPort, then the Art-Net ID. For opcode 0x52 it sets recordLength to 0. For 0x50 it copies the header plus data only when the Length fits both the captured bytes and kArtRecordSize. The weakness is in the type, not the logic. The recognition test's Outcome holds the result as an `int result = -1`, which means any integer looks like a valid answer.

I will replace ArtResult with a scoped `enum class ArtKind { Dmx, Sync, None }`. I won't fix the numeric values, because nothing should depend on them. I'm choosing a scoped enum over keeping the unscoped one and only dropping the `: int`, because unscoped names still convert implicitly to int. Outside this file I also need the header declaration and its comment to agree: they should say that a rejected frame gives ArtKind::None and writes nothing.

In this file the edit is mechanical. Every early return becomes ArtKind::None, the 0x52 branch returns ArtKind::Sync, and a successful copy returns ArtKind::Dmx. The order of the checks stays the same, and so does the rule that nothing is written on rejection. The one line that grows too long, the combined Length/record-size check, gets wrapped. There are no new edge cases, but I need to be sure no None path writes recordLength or record. Only the Sync branch writes recordLength early, and that is intended.

The callers have to change as well. The packet source's ReadArtPacket is returned directly in the tests and compared against ArtKind, so it must return ArtKind too. That reader is being reworked into PcapSource at the same time. Any other code that switches on, or compares against, the old kArt names probably needs updating, and the compiler will find those places. In the tests, Outcome's result becomes `ArtKind result = ArtKind::None`, and the assertions compare against ArtKind::Dmx and ArtKind::None. The default of None is a little weaker than -1 because it cannot tell "never set" apart from "rejected". The dropped-frame tests still check that length and record are untouched, though, and that is what pins the no-write contract. The tests should keep running through both the direct path and the capture-file path, and they should still check that a second read returns None.